The simulator charges 100 ms per sector erase, so an erase of a unit's whole software range takes longer than the one second the updater waits for the reply. Real units in the field answer in time. The simulated erase timing should match their behaviour, so that updates against the line model are not falsely reported as timing out.

Today UnitTiming sets eraseSectorMs to 100, which is the figure from the LPC datasheet. A software range can cover up to 28 sectors. At 100 ms each, that is 2.8 s of simulated erase, well past the one second the updater waits for the erase reply. Units in the field don't behave that way. They answer such an erase within the second, so the datasheet number is pessimistic for our hardware. I could raise the updater's wait instead, but that would make the tool fit the simulator rather than the units. It is better to charge what the units actually show. At 25 ms, 28 sectors comes to 700 ms, which leaves some margin under the second. The page-programming and request costs already agree with the field, so they stay as they are. The doc comment needs rewording to explain why erase departs from the datasheet.

Separately, the windowed programmer is dropping its record-continuation check, along with kResultNotInRecord and its test. Every piece carries its own address, so a record short enough to send whole doesn't need bit 15. The comment on the drive-erase sector count probably also needs a look, since EraseFMS is charged through this same per-sector figure. A test should pin down that a whole-range erase of 28 sectors answers under one second in line-model time.